Reading a large .reg export, such as a whole hive, takes far more memory than the file itself. Every line is kept again as decoded text, and every key path, value name and parsed value is held as well. Checking whether a key exists walks every section. Writing one value builds several full copies of the file. Memory use should stay close to the file's size, and key lookups should stay fast on big files. It should also be possible to change a value in the loaded file without producing a second full copy. Results must not change.

Today the constructor runs SplitLines and then ParseSections. SplitLines stores a Line for every line, with its offsets and its text converted to UTF-8. ParseSections builds a Section for each valid header, holding its KeyPath and a vector of entries. Each entry holds the value name and the parsed RegistryValue. For a big export that means the raw bytes, a decoded copy of all of them, and every value parsed into its own allocation. HasKey compares every section's key with SameNames. WithValue joins substr pieces, which makes several temporary copies of the whole file.

I want the index to hold offsets only. A Line becomes three offsets, built on demand by LineAt and decoded on demand by TextOf. A Section keeps the header line's offset, a hash of its key, and a first index and count into one flat entries_ vector. An Entry keeps the offsets of its first and last line. Names and values are read back only when a lookup needs them, through KeyOf, ValueName and ValueText. FindValue then runs ParseData on the rejoined text. During indexing I still run ParseData once to decide whether a line counts as an entry, but I drop the result. That keeps which values are recognised exactly as before.

Lookups need a cheap key comparison that still ignores case. I use FNV-1a over the case-folded characters of each name, with a backslash mixed in before each name. Keys that compare equal without regard to case then hash alike. The hash only filters; SameKey or SameNames on the key re-read through KeyOf still decides. HasKey also has to find keys named only as parents of sub-keys. So known_keys_ records the hash of every prefix of each header, skipping prefixes shared with the previous header, since sub-key sections usually follow each other. After sorting, equal_range narrows the candidates. For that, KnownKey must order by hash alone, which I still need to check in the header. A map keyed by KeyPath would store all the names again, and saving that memory is the point. Duplicates can remain when the same parent comes back later, but equal_range handles that.

Several edge cases need care. The line end style used to come from the first line that had a '\n'. Now I take it from the first line whose last unit really is '\n'. A file cut after a final CR also has its end past its text end, and that line must not decide the style. A value continued over several lines still stops before a header line. ValueText replays the same joining from first_line to last_line. LastSectionOf now walks backwards and returns the first match, which is the same section as before. FindEntry still scans every matching section in order, so a value defined twice keeps its last definition. The append-at-end path needs the offset of the last line and whether any line exists, so I track last_line_ and has_lines_.

Splice returns an Edit instead of a string. WithValue assembles the result once into a reserved buffer. SetValue applies the edit to bytes_ in place and then re-indexes. Before that it clears the vectors and resets line_end_ and has_lines_, presumably to the constructor's defaults. The header needs the new Line, Section, Entry, KnownKey and Edit types and the new members. Callers that repeatedly rebuild a file from WithValue may be better served by SetValue, and that still needs a look.

Tests should show that WithValue output is byte for byte the same on the existing cases. HasKey should ignore case, including non-ASCII letters and a parent named only by sub-keys. It should return false for a key that shares only a prefix with one on file. Continued values must join correctly and stop at a header. Files cut after a CR and odd-length UTF-16 files must still work. A value defined twice must return its last definition. SetValue followed by FindValue and HasKey, including a newly added section, must reflect the new contents.